When a laminate contains a material the host does not know, the material check repairs the layup, marking that ply's material as unknown. If the user then makes an edit and undoes it, the laminate comes back as it was first loaded, with the bad material id instead of the repair. Undo should return to the repaired layup. Otherwise stale, invalid material ids come back after a routine undo.

Undo in LaminateManager seems to rebuild the layup by replaying the history from the laminate as it was loaded. The material check (CheckMaterials on the layup manager, here called with null arguments) changes the layup directly and does not record a history step. Any undo therefore starts from the unrepaired copy, and ply material 999 comes back. I could record the repair as an undoable step, but then a plain undo would put the invalid material back, which is the problem itself. I could also treat the repaired laminate as a new start, the way ClearUndoStack does, but that would throw away history the user may want. I prefer to run the same material repair again on the replayed laminate, probably by checking against the MaterialList the manager already holds. Before making the change I still need to confirm how the manager holds that list and where replay ends.

To test it, I load a demo store laminate whose plies use 301 and 999, then add both ids to the MaterialList, where 999 is unknown to the host. I assert that CheckMaterials reports a problem. Next I append a 90° ply of 301 with insert-before off and undo that edit. The layup should read "301 -1", which shows that the repair survives replay and that the undone ply is gone.